The emulated kernel and its tests use the host's wide strings for UNICODE_STRING text. On platforms where wchar_t is four bytes, that does not match the two-byte WCHAR that Windows drivers assume. Byte counts such as Length and the sizes that IoGetDeviceProperty reports are then wrong. Driver code written for Windows also does not build or behave the same way.

All kernel-facing text should be 16-bit UTF-16. That includes the strings passed to kernel::LoadDriver, kernel::SetDeviceProperty and kernel::SetDeviceInstancePath, and the strings tests build and compare. The device-interface tests should then check link names and property values in that form.

Right now this device-interface test suite builds everything from std::wstring and L"" literals. The String helper holds a std::wstring and points UNICODE_STRING.Buffer at text.data(). TextOf rebuilds a std::wstring from Buffer and Length / sizeof(WCHAR). MakePdo concatenates L"\\Device\\" with a name. The property checks compare std::wstring(buffer) against L"Marquell" and L"MQ5120". All of that only lines up if wchar_t and WCHAR are the same type. Where wchar_t is 32 bits, the emulated structures would carry four-byte units that real drivers never see.

The wanted model is that WCHAR is a 16-bit UTF-16 code unit, as on Windows. The kernel entry points the tests call will take std::u16string: LoadDriver, SetDeviceProperty and SetDeviceInstancePath. So the test's own string plumbing has to move to std::u16string and u"" literals too. Otherwise text.data() would not convert to the Buffer pointer, and TextOf could not build its result from Buffer.

I could keep wstring in the tests and convert at the boundary. But that hides exactly the mismatch this work removes, and it leaves the String and TextOf helpers doing lossy narrowing. Using std::u16string directly means the test and the driver code under test share one character type. The sizeof(WCHAR) arithmetic in String then stays correct without changes.

The sizes are the part to watch. In DevicePropertiesFollowTheSizeRules, `needed` is 9 * sizeof(WCHAR), which is "Marquell" plus its terminator. With a two-byte WCHAR that now matches what a Windows driver expects. The result length IoGetDeviceProperty reports must agree with it for every buffer-size case. The WCHAR buffer[40] is read with std::u16string(buffer), so the stored property must be null-terminated in 16-bit units.

Link names such as "\\??\\TEST#BOARD#0001#{12345678-...}" are compared as u16string. That pins the exact text the interface code produces, including the uppercase GUID and '#' separators. The case-insensitive instance-path collision check on "test\\board\\0001" also now runs on u16 text. Whatever comparison the kernel side uses there probably needs a look, so that folding still works once the type changes.

Beyond this file, every other test and sample driver that builds UNICODE_STRINGs needs the same change. That covers the setup-test bus, the registry Zw tests and the recorder driver. Their RtlInitUnicodeString calls, value-name helpers and REG_SZ data casts must all move to char16_t. There is no std::to_u16string, so places that format a number into a device or instance name need a small helper that produces u16 digits. After the conversion, the tests should still pin the same things: stable per-instance, per-class link names; refusal for non-physical devices and for duplicate instance paths; listing only enabled interfaces; interface keys that survive disable and delete; and the property size rules. The difference is that all of these now run against 16-bit text, so byte counts match Windows.